The alt setup page and the ASI setup page each have a test that walks every row and checks how KEY_RIGHT cycles the step multiplier and when its label shows. Each test spells out the same loop by hand. The copies drift apart and are hard to read. I want one shared way to state "this page cycles these steps and labels these rows," so each page's test is a single line.

The alt test loops over 8 rows. On each row it checks the cursor sits there at step 1, then presses KEY_RIGHT twice and expects edit_step to go 10 and then 1. It checks for "X10" and "X1" only on row 4, and otherwise checks that right_slot_lit() is 0, but only after the first press. It ends each row with KEY_RIGHT and KEY_CW. The ASI test does the same work over ASI_SETUP_ROWS with a {10, 100, 1} cycle and labels on rows 3 to 7. It keeps its own arrays and checks the cursor in a different way. I'll add a template helper next to expect_value_steps. It takes the row count, the cycle, and a predicate saying which rows carry a label. It builds the label text as "X" plus the step.

A lambda predicate fits better than a fixed row range. Both pages fit a range today, but a predicate keeps the call plain and lets a later page pick scattered rows. The helper adds a stricter check for the alt page: the unlit slot is now checked after every press, not only after the first. It also ends by asserting that the last row's move wraps back to row 0 at X1, which neither test checked before. If the alt page does not actually wrap, that check fails and needs a look.